The unzip tool tests build each archive inline from a Python program, so other tests cannot reuse those archives. The archive-building helpers, random payload and Python runner, should live in the shared test support code. Then any test can make the same archives reproducibly by name.

Today the shared support file has a `NoiseBytes` that takes an `unsigned` seed and runs a linear congruential generator, keeping bits 16 to 23. A separate test helper file has its own `NoiseBytes` with a `std::uint32_t` seed. That copy scrambles the seed with a multiply by 2654435761 plus one, then runs a xorshift and takes the top byte. It also has a `Python` function that runs a program in a folder through a heredoc on standard input. The unzip test calls that runner with its own prelude, and it is moving to named recipes built through `test::MakeRecipeArchive`. Those recipes need both helpers in shared support.

I'm making the shared copy the single definition and adopting the xorshift version, because tests already written against the helper file expect its output. I'll name the runner `RunPython`, keep the heredoc form so nothing is left in the folder, and declare both in the header. The header then needs `<cstdint>`. Unlike a plain xorshift, the new form is not driven to all-zero bytes by a zero seed, because the +1 makes the starting state 1. Callers of the old `NoiseBytes` that depended on its exact bytes probably need a look. A test should check that the same seed gives the same bytes, that different seeds differ, and that `RunPython` reports failure when the program exits non-zero.